Setting the run's time control with output by steps fails whenever the output step is zero, negative, NaN or negligibly small: the run is refused with "Output step must be positive" or "Output step might become insignificant". That kind of output never uses an output step, so such a run should start normally and give its outputs by step count.

Right now TDrivers::SetTimeControl checks the output step for every output kind. It must be positive, and adding it to the larger magnitude of the start and end times must change that value. Output by steps (kind 1) never produces output moments from the time, so these checks reject valid setups for no reason. I'll skip the two checks when outputKind is 1. The time-step check still applies to every kind. There is one catch: DoOutputInterval moves a passed event time forward by adding OutStep in a loop. With a zero, NaN or tiny step that loop would never end, or would do nothing. So that loop should run only when the step is positive and actually moves the time. Otherwise a passed event limit should just be clamped to the current time.

In the existing test that expects failure, I'll drop ByStepsCount from the kinds, because it no longer fails. A new test should run ByStepsCount with steps of 0, -1, NaN and 1e-300, all with an output every 5 steps of 0.1 up to time 1. It should expect an output moment at 0.5 and the end at 1.0.